The chat pair in the benchmarks, which runs our prompt send against bare libcurl over a loopback chat server, gives ratios that change from run to run. The scheduler sometimes keeps a reply's wake on the same processor and sometimes moves it to another. That costs roughly 50 against 150 microseconds per exchange, so the comparison cannot be trusted. I want each side of the pair measured under a fixed, named arrangement of the threads: all on one processor, and, where the machine allows it, the server on a second processor. The result should report which processors were used.

At present `chatPair` calls `setUpProcess`, keeps a static `BareLibcurl`, and passes `bench::pairRow` two lambdas. Each lambda times `kExchanges` exchanges in process, one side through `oursExchange` and the other through `bare.exchange()`. `BM_SendPrompt` and `BM_BareLibcurl` are registered with the `BENCHMARK` macro, manual time, microseconds and 30 iterations. The threads are not placed anywhere. The benchmark thread and the loopback server's threads go wherever the scheduler puts them. Whether a reply wakes on the same core or crosses to another shifts each exchange by something like 50 versus 150 us, and that noise ends up in the pair's ratio.

The fix is to pin the placement rather than average over it. A new `bench/Placement.h` will expose a placement value with a `name`, a `benchCpu` and an `otherCpu`, plus `placementNamed`, `place` and `unplace`. That header is not written yet, so I still need to check how it finds the server's threads and what `placementNamed` returns when the process's affinity mask has only one processor. My plan is for it to return an empty optional for "two_cores" in that case. The registration loop then just skips that variant instead of reporting a "two_cores" run that actually shares a core.

The placement has to be reapplied at the start of each turn, inside the closures handed to `pairRow`, and not once per benchmark. The loopback server may spawn or reuse threads between turns, and the Python peer or the other side's turn could disturb affinity. So I wrap each side's work in a `placed` adaptor. It calls `bench::place(where)`, and on failure it writes a line to stderr naming the placement and returns `std::nullopt`, which `pairRow` presumably treats as a failed turn. Otherwise it proceeds to `timeEachInProcess`. Both sides go through the same adaptor so the comparison stays fair. After the pair I call `bench::unplace()` so later benchmarks, such as the sqlite and render pairs and the kept Python peer, are not left pinned.

Since the `BENCHMARK` macro cannot carry an argument, I register the benchmarks from a static initializer lambda using `benchmark::RegisterBenchmark`. The placement is passed by value into the benchmark functions, and the names become `BM_SendPrompt/one_core` and the like. The row name handed to `pairRow` becomes "chat/" plus the placement name, so the two placements keep separate pair state and do not pair across arrangements. I am assuming `pairRow` keys its state on that string, which I still need to confirm. The unit and the 30 iterations stay as they are.

For reporting, I add counters `cpu_benchmark_thread` and `cpu_server_threads`, and a label spelling out the arrangement, so a reader can tell from the output which cores were compared. I will also update the file's header comment to say the libcurl prompt now runs under each placement.

To check this, I want to confirm four things. On a single-processor mask, only the one_core variants should register. Within a turn, the benchmark thread and the server threads should be on the CPUs the counters report. After the chat rows, affinity should be restored. Any placement failure should show up as a stderr line and not as a silently unplaced measurement.